The StringTool main window's toolbar buttons have no test of their own. The menu and action paths are covered, but nothing checks that clicking New, Open, Save and Save Resource Files on the toolbar actually runs the same commands. Toolbar regressions could therefore slip through unnoticed.

The existing StringTool fixture tests trigger actions directly, for example Form().miAbout->trigger() or Trigger(...). A toolbar button can be disabled or unwired even when the action itself works, so I want to drive the real widget. I'll get it through Form().ToolBar->widgetForAction and click it with QTest::mouseClick. Disabled buttons ignore clicks, and I assume enabled state follows each action's update handler, so I'll call UpdateAllActions before every click to mirror what the idle loop would do.

The test should establish several things. With no project loaded, clicking Save and Save Resource Files should do nothing. Open should show exactly one file dialog, and it should not be a save dialog. I'll feed it an empty answer so it is cancelled. After New Project, I'll give the first string a text id and answer the dialog with a path. Clicking Save should then open a save dialog, clear the Modified flag, and produce no messages. Counting fileDialogs across the sequence also proves that the two early clicks opened nothing.